The messages that reject a block for slicing hard-code the article "a" in front of a layer kind's name. Some kinds should take "an", so the wording can read wrong. Each message should put the right indefinite article before whatever kind it names.

slicing_unfit builds two refusals with tk::format. One is for a block that is not a layer group: "not a single {}". The other is for a member that is neither a convolution nor a Linear layer: "holds a {}". In both the article is fixed in the template, whatever kind_name returns. A member kind starting with a vowel sound comes out as "a" followed by that name. I could switch on the first letter here, but other modules (the loss check, the export messages) have the same problem. So I'll use the shared tk::with_article from toolkit/words.hpp and include that header.

For the first message, the article has to agree with the word right after it, which is "single". So I pass "single " plus kind_name(block) to with_article, not just the kind. That should still give "a single …", since "single" takes "a". For the second message I pass kind_name(member) on its own. A test should pin down both texts: a non-group block still reads "not a single X", and a block holding a vowel-initial kind reads "holds an …".